Cancelling a word import (XML word list or special import) keeps every word already stored, and the message reports them as imported. A cancel should leave the table as it was, with the message saying no word was imported. When the table fails partway, the committed words should stay, and the reported counts must match what actually reached the table. Callers also want to hear when a group of words has been committed.

Today ImportBatch only wraps sync batches. It opens one in its constructor, and stored(total) closes and reopens it every kWordsPerCheckpoint words. The destructor closes it quietly unless end() already did. The callers insert each word themselves with insertRecord, catch constraint violations, and bump stored or duplicates/failed right away. So a cancel just breaks out of the loop, and everything inserted stays. The counts also run ahead of what is really durable, so after an engine error the reported number may include words that were never committed. I'll make ImportBatch own the inserting. add() counts stored or refused into an open tally and commits once the tally reaches kWordsPerBatch or the batch has been open for kBatchTime. commit() folds the open tally into the committed counts and calls the committed callback. end() commits the rest and finishes. takeBack() removes everything committed, zeroes the counts and finishes.

This moves the constraint-violation handling out of both callers. They now read counts() after each add. A failure keeps only the committed words, and a cancel calls takeBack and reports that no word was imported. Tests should pin down four things: a cancel leaves the table empty, commits happen at the count limit, counts exclude uncommitted words after an engine error, and the callback sees the running totals.